Several test files each keep their own private helper that writes a string of bytes to a file, and the copies have drifted apart. Some create the file's folder first and some do not, so a test that moves from one file to another, or a new test that writes into a fresh subfolder, can quietly fail to write its input. I want one shared way for tests to write a file's whole contents that always creates the folder. It should sit next to the existing temporary-folder and data-folder helpers, so test setup behaves the same everywhere and nobody copies it again.

Right now the start sequence tests, the language text tests, the setting file tests and the profile tests each define a `WriteFile` in their own file. The copies in the start sequence and language text tests call `std::filesystem::create_directories` on the parent path and then write the bytes through a binary `std::ofstream`. The copies in the setting file and profile tests skip the directory step and only open the stream. The callers look the same, but they rely on different guarantees, which is the real problem. The AppPaths test writes into `program / "language"`, and the language text setup writes into `dir / "language"`. Both need the folder-creating version. If one of those cases were moved into the setting file tests, the write would fail without a sound, and the test would then fail for a reason that has nothing to do with what it checks.

The `pq::test` namespace already holds `TempDir` and `DataDir`, declared in the shared test header and defined in its source file. That is the natural home for a single `test::WriteFile(const std::filesystem::path& file, const std::string& bytes)`. I give it a short comment saying it writes the bytes as the whole file and creates its folder. I considered keeping the local copies and just adding the directory step to the two that lack it. That fixes today's mismatch but leaves four copies free to drift again, so sharing one helper is better.

For behaviour I take the more capable version. It creates the parent directories, then opens with `std::ios::binary` so that the `\r\n` sequences and the raw bytes written to `Setting.ini` reach the file exactly as given. The default open mode truncates, and several tests depend on that. The CodePage test rewrites the setup file with new content. The language test rewrites `chinese.ini` with a shorter body and expects the new value for key 101. The setting write test fills 20 bytes before checking that exactly eight remain. Truncation has to stay.

Edge cases. The setting and profile tests write straight into a `TempDir` result, so their parent already exists, and `create_directories` on an existing folder just returns false without throwing. Adding the step there should change nothing. An empty parent path could be a problem, but every caller passes a full path under a temp folder. The helper still returns nothing and does not report a failed open, which matches all four current copies. Tests that care about the outcome check it afterwards through `ReadFileBytes` or the code under test.

The rest of the work is mechanical. The shared source file needs `<fstream>`. The four local definitions go, and every call becomes `test::WriteFile`, which resolves through `using namespace pq`. In the setting file tests the anonymous namespace held only the helper, so it goes entirely. In the start sequence, language text and profile tests it still holds other things, such as the locale stub, the fixtures, `FileBytes` and `kSample`, so it stays. It still needs a look whether those test files include `<fstream>` for anything else, or only did so for the helper.

No new test is needed. The existing suites already cover both sides. The AppPaths and language text setups need the folder created, and the setting and profile tests need exact binary bytes and truncation. If all four suites still pass with the shared helper, that shows it keeps what each local copy provided.